The complaints about `--live` used with `--json` or `--output` should read the same however the command line is ordered, for example "options '--live' and '--json' cannot be used together" for `-j --live`. They should also match the wording of the other conflicts. The existing help lines, such as `-j,--json`, must stay exactly as they were, because users and scripts rely on them. While in this code, the comments around the one-shot report should describe what the look does rather than only citing step numbers.

Right now `--live` is declared with CLI11 `excludes` against `--output` and `--json`. That leaves the message for `-j --live` to the library, so its wording and the order of the option names probably depend on which option came first. It probably also adds an exclusion note to the help lines, so the `-j,--json` line no longer reads as it did. I'm dropping the `excludes` calls and checking `cli.live && cli.json` and `cli.live && cli.output` myself after parsing, next to the existing `--format` checks, using `usage_error_exit` with the same phrasing. Doing it in our own code rather than tuning CLI11 keeps every conflict message in one place and one style.

In the run code, the doc comment on `look_at_server` opens with "Steps 5 to 17 of a run". I'm rewording it to say what the look is for: what a run does between deciding the caller and printing. The numbered comments inside and at the call site stay, and the call site gains a note that the report comes from a single look at the server. None of this changes behaviour. Tests should pin the `-j --live` message, keep the `--live --output` case, and check that the help line for `-j,--json` is exactly "Return data in JSON format (required)".